When saving puzzle progress fails, the player gets no warning and only finds out next time that the progress is gone. Players should be told, in English and French, that their progress on this puzzle cannot be saved. Also, the hint count should never grow past what a progress file can hold.

Right now save_progress is a const member that writes the progress of the puzzle in play, or does nothing when no puzzle is in play. Nothing records whether the write worked, so the interface has no way to warn the player. I'll add a mutable flag, m_progress_kept, which starts true. save_progress clears it when a write fails and sets it again when a later write succeeds. The mutable keyword lets save_progress keep its const signature, so callers don't have to change. A nodiscard getter, progress_kept(), exposes the flag. I'm choosing this over a return value from save_progress because the failure state has to last until a save succeeds, not just for one call.

The message goes in as a new Text entry, ProgressNotKept, with text in both tables. The window code then needs to check progress_kept after saves and show the message. I still need to look at where that happens.

Separately, m_hints currently increments with no limit. A new count_hint() will cap it at the largest value a progress file keeps.

Tests should cover three things: a failed save clears the flag, a later successful save restores it, and the hint count stops at the cap.